The code calls the evaluation hardware a "rig" in some places and a "board" in others. The command line, the virtual-board menu and the test names all say "board". The naming should be made consistent so that "board" is used throughout. That way the tests and the program read the same way and newcomers are not confused.

This config-dialog test reaches the chip model through form->rig().chip to count the frames written. It checks that a file without any key leaves the frame count, the register image and the planned beeps unchanged. The accessor and the option behind it are being renamed from rig to board. SessionOptions::rigName becomes boardName, CommandLine::rigName follows, and rig() on the session and window becomes board(). So this test has to follow, or it will stop compiling. The other test files change in the same way: the window, sweep, traffic and USB menu tests.

I am doing a plain rename and not keeping rig() as an alias. Two names for one thing are exactly the confusion I want to remove. Nothing about the behaviour changes here. The assertions stay the same, with the same "nothing written" message and the same frame-count comparison. The tests are unchanged apart from the accessor name. I still need to check the production side, meaning the session, the window and the command-line parser, for any remaining rig references.